When a color rect list or a path is drawn with a very large temporary offset, the renderer's translation does not come back to where it was afterwards, so everything drawn later lands in the wrong place. Once the offset is taken off, the origin should be exactly what it was before.

Right now FillColorRectList and DrawPath call Translate(offset), draw, and then call Translate with the negated offset. That round trip only works if the additions are exact. With an offset like 1e17 added to an origin of 3, the sum rounds to 1e17 in double. Subtracting it again gives 0, not 3, so the translation set up earlier by the caller is lost. DrawPath also takes float offsets, so 3e17f is no better. The better fix is to record mCurrent->state.origin before the temporary translate and then write it straight back. I will do that in a small RestoreOrigin helper. It sets the state origin and, when a Canvas exists, pushes it to canvas->SetOrigin. Being smarter about the arithmetic would not help, because no order of addition recovers bits that are already gone.

Both call sites need the change, and the helper needs a declaration in the header. The test should push state and translate by (3, 3). It then draws a rect list at offset 1e17 and a line at 3e17f, fills a green pixel at (0, 0), and pops the state. The test expects green at (3, 3) and nothing at (0, 0). It also expects nothing at (16, 3), where the vertical 0.25 offset and the huge horizontal offset must not have leaked any pixels.